libtiff still prints to stderr when it is used anywhere other than through the TiffHandle constructor. Only that constructor turns off its process-wide error and warning handlers. Every libtiff use in the imaging code should be quiet, so that output stays clean wherever libtiff is first reached.

Today the TiffHandle constructor calls a helper in the file's anonymous namespace. Behind a std::once_flag, that helper clears libtiff's process-wide handlers with TIFFSetErrorHandler(nullptr) and its warning counterpart. Per-handle messages already go through onError and onWarning. The process-wide handlers only matter for the few messages libtiff reports before a handle exists. Because the helper is file-local, any other code that touches libtiff without constructing a TiffHandle first leaves those stderr-printing handlers in place.

Copying the once-guarded block into each caller would give each copy its own flag and let the copies drift apart. Instead I take the helper out of the anonymous namespace and declare it in the header in omr::imaging::detail. I also name it silenceProcessWideTiffHandlers so the library it affects is clear outside this file. The constructor keeps calling it first, so its behaviour does not change. call_once keeps repeated calls from any caller harmless. Which other libtiff entry points need to call it still needs a look. A test should call the function twice, then trigger a pre-handle libtiff error and check that nothing reaches stderr.